Some raw byte copies in the record-input code still take a string_view's bytes through memcpy with a separately passed length. Where the source is a string_view, the copies should use typed, iterator-based copying, so the copied range stays tied to the view, with behaviour left as it is.

In is_polymer_entity the cache entry `last` gets the id bytes with memcpy(last.id, id.data(), id.size()), right after last.size is set from id.size(). In hold, the entity text is memcpy'd after the row header and the output pointer is then moved forward by entity.text.size() by hand. Both places name the view's data and its size separately. I want std::copy over the view's begin and end instead. In hold, std::copy also returns the new end, so the manual pointer advance goes away and the pointer can't drift from the bytes actually written.

I'm leaving the other memcpys alone: the row struct and record.text with kHeldText are not string_views, so they don't fit this. The byte counts stay the same, so any existing limit on id length against last.id still applies and should be checked separately. A test should check that the held buffer layout and the cached id are byte-for-byte unchanged, including an empty id or empty entity text.